Today, once a file is committed as immutable, its owner can still switch its indefinite retention off with a direct set-immutable request, which undoes a hold that root placed. For an immutable file, ending an indefinite hold should be root's decision alone. The owner should still be able to tighten retention, for example by turning the hold on, but not to loosen it.

Right now `set_immutable` only refuses one change on an immutable file: clearing the immutable flag itself, with EPERM at the first value. The indefinite flag is copied into the state whenever it is not DORN_UNCHANGED, so the owner can clear it. The test case "indefinite off leaves immutable" even expects this to succeed for kOwner. The fix is a second refusal. When the state is immutable and indefinite, a request that sets indefinite to 0 from a non-root caller gets EPERM at DORN_OFF_VALUE2. The test table reports that position as offset 28. `set_immutable` therefore needs the caller's uid, which `dornfs_answer_request` already has and can pass through. Putting the check in the shared owner-or-root gate would be too coarse, because that gate cannot tell tightening from loosening.

The tests should cover the whole sequence. The owner turning indefinite off on an immutable file gets EPERM at offset 28. The owner turning it on again succeeds. Root turning it off succeeds and leaves the file immutable. After that, the owner's off request succeeds, since the state is no longer indefinite and the new check only applies while the hold is on. The later "get both flags after" expectation stays at immutable 1, indefinite 0.